The game shows its window only in Japanese: the caption, the program's display name, the controls and the accessible names are all fixed Japanese text. Players who do not read Japanese need the game in their own language. It should be chosen from a command-line option, from the saved setting, or from the system's languages, in that order, and be in effect from the first window on.

Right now main sets the application display name to the literal "イロドリン" before any settings exist. Form1 then builds its widgets with fixed Japanese strings such as WINDOW_CAPTION. Nothing is ever translated. For the language to hold from the start, the translation has to be installed before Form1 is constructed. So in main I create Settings first and then install translations with Translations::instance().use, passing chooseLanguage(commandLine.language, settings.language(), QLocale::system().uiLanguages()). That puts the command line first, the saved choice second and the system locale last. I also pull in QLocale and desktop/language.h. The display name moves after that call and goes through QCoreApplication::translate in the "Layout" context. Qt appends the display name to a caption that lacks it, so the name has to be in the same language as the caption.

Japanese is the source language, so when it is chosen nothing loads and the strings come back as they are. A test should check the order chooseLanguage applies: an explicit option beats the saved choice, and the saved choice beats the locale. It should also check that the display name matches the caption's language. Switching language later is Form1's job and is handled there through retranslate.